Every cd-policy check reads the same command text again from scratch: once to extract cd targets and once more for each policy mode. I want a command read once and that single reading shared by all these checks. This avoids repeated work and keeps every check judging the same reading. The shell-text harness should exercise that shared-reading path.

In read_shell_text, the harness calls guards::extract_cd_targets and then guards::check_cd_policy for both CdPolicyMode::Relaxed and CdPolicyMode::Strict, each with the raw text and dialect. Each of those calls probably reads the command itself, so one input is read three times. Guard evaluation has the same pattern. GuardInputs gains an optional record pointer, and GuardText can borrow a record it was handed instead of owning one. evaluate_one_reading reads the command once and reuses that record for the rules and, for POSIX, the guards. When the command is split at a NUL, the pieces are new text, so their record must be cleared.

The cd functions now take a shell::ShellRecord. In the harness I read it once with guards::read_for_cd_policy and pass that record to extract_cd_targets and to both check_cd_policy calls. I use that reader rather than calling shell::read_shell_record directly, because the cd policy probably needs its own reading of the dialect. mentions_cd_command still takes the text. Tests should pin that both dialects and both modes give the same verdicts and targets as before.